The transaction tests on the simulator check the same failures that the fault matrix and the exchange-fault tests already cover. Examples are echoed commands and endless garbage on the line. The normal-exchange test also mixes several scenarios in one body. Each failure should be checked in one place, and each test here should check one thing. The duplicates make the suite slower and harder to keep in step when a behaviour changes, and a failing test should name the one scenario that broke.

Today NormalExchangeAndEchoes runs a clean exchange. It then sets EchoCount to 1 and expects success with the model text. It then sets EchoCount to 2 and expects kNoFrame with RetryFlag 1, because only one echo is skipped and the second one is judged as the response. A separate test, EndlessGarbageEndsWithoutOverflowOrTimeOut, turns on Garbage. It expects Execute to fail with kNoFrame, no time-out, and a link status of kFrameTooLong. The echo cases appear to be covered by the fault matrix (OneEcho, TwoEchoes), and the garbage case by an ExchangeFaults test that classes each failure. So these checks are repeated, and when the contract changes the repeats have to be edited more than once. I should confirm that those tests really assert the same outcomes, especially the kNoFrame and RetryFlag result for two echoes and the kFrameTooLong status for garbage, before I drop them here.

I will cut the test down to NormalExchange. It keeps the clean-exchange assertions on ResultClass, RetryFlag, ResponseData and LastCommand. I will add a comment saying where the echo and garbage cases now live, so a reader doesn't think they went missing. I will delete the garbage test outright. Another option is to split the echo cases into their own local tests. That would still duplicate the matrix, so I am not doing it.

The same cleanup applies elsewhere. The session test drops its count of "line lost." in the log and points to ExchangeFaults. The CLI send test drops its silent-line half in favour of Silence_send. The cancel dialog test drops its pty-backed stop-during-wait case for the ProgramRunTest case. Each of those files should lose the includes and helpers that only the removed checks used.